Decoding a PNG whose header claims enormous dimensions does real work before it is refused. The size limit passed to the PNG decoder is only checked after libpng has set up its transforms, and setting them up already sizes its row buffers from the claimed width. So a tiny hostile file can use a lot of memory, or end up reported as "out of memory" instead of "too large". The limit should be enforced from the header alone, before any picture-sized allocation, so oversized pictures fail early with the usual "the picture is too large (W x H)" message.

Today `ReadHeader` does everything in one `setjmp` frame: it calls `png_read_info`, then registers the palette, depth, alpha and BGR transforms and interlace handling, calls `png_read_update_info`, and only then records width, height and channels. `DecodePng` runs this inside a `try` that turns `std::bad_alloc` into an out-of-memory refusal. Only afterwards does it call `BitmapSize` against `limit`. The trouble is that `png_read_update_info` is where libpng works out its row sizes and allocates for them, so the limit arrives too late to stop that allocation.

I am splitting the header step in two. The first part reads the info chunk and takes width and height straight from it. That is sound because none of the transforms I register change the dimensions; they only change depth, channel count and order. `DecodePng` then runs `BitmapSize` and refuses with the existing message before anything else happens. The second part sets up the transforms, calls `png_read_update_info` and reads the channel count, still inside the `bad_alloc` handler. Each part needs its own `setjmp`, because a `longjmp` must land in a frame that is still live, so I cannot set the jump buffer once in a helper and return from it. I am not trying to pre-compute libpng's row size myself: the bitmap limit is already the project's rule, and checking it first is enough to bound what follows.

The fuzzer's limit, which is there so a claimed size can never exhaust its memory, can now drop to `1 << 20`. That only means something once the check comes before libpng allocates. A test should feed a file whose header claims huge dimensions with almost no data, and check that it is refused as too large, not as out of memory or truncated. I am also touching the picture tests: I am fixing the 16-bit expectation so that 0xFF00 becomes 254, and adding braces to a one-line `if`.